Decoding a record costs more than it should. Every record re-checks the run options for hex dumping, searches for the identifier's rule, and builds a fresh decode context, even though none of these change during a run. On large logs this per-record overhead matters. Decoding should stay per record as cheap as possible while producing exactly the same output: hex dump first, then the rule's stores in order.

Today DecodeMessage lives out of line and does several things for every record. It computes the data pointer, asks options_.HexDump() and dumps if it is set, and calls FindMessageRule(id). If that finds a rule, it builds a Context from the data, fields_, memory_ and options_.units and then calls rule->decode. The hex-dump flag, the units, the field manager and the memory are fixed for the decoder's lifetime, and the rule for an id never changes. So I can settle all of that once in the constructor. I keep the flag as hexDump_ and hold one context_ whose data pointer starts null and is reset per record. I also fill a table of rules_ indexed by id, covering every id below 0x800, with nullptr where nothing is stored, so finding a rule is one load. I type the table entries as a plain function pointer, Rule, which probably assumes MessageRule::decode converts to it; that needs a check.

With DecodeMessage inline in the header, the per-record path becomes a flag test, a bounds check, a null test, a pointer store and an indirect call. An id at or above the table's size, or with a null entry, still returns after the hex dump. Because context_ points at memory_, a copied decoder would alias the original's memory, so I delete copying. options_ and fields_ are no longer needed as members. A test should confirm that output is byte-identical with and without hex dumping, including ids that have no rule and ids outside the table.